The "feature not yet available" notice in the data-entry flow uses different Portuguese wording ("Esta funcao ainda nao esta disponivel") from the notice the main window shows. Users should see the same notice everywhere, and it should stay the same if the wording changes later.

Today `r56::entryflow::notAvailableText()` builds its own string: the Chinese line, `kCrlf`, then "Esta funcao ainda nao esta disponivel". The main window's tests expect the report step's notice to read "此功能尚未提供\r\nFuncao ainda nao disponivel", and that text probably comes from `mainflow::notAvailableText()`. So two copies of one message already differ.

I could change the entry-flow literal to match, but that only moves the problem: the next wording change would have to be made twice. Instead, I keep the function and its signature, so its callers stay as they are, and have it return `mainflow::notAvailableText()`. That needs `workbench/mainflow.h` included here. I still need to check that the header does not pull entryflow back in and create an include cycle. A test for the entry flow should assert that its notice equals the mainflow text exactly, not a copied literal, so the two cannot drift apart again.